The animated GIF control's playback logic works on bare integers. The same small numbers mean a timer mode in one place, a play state in another, and a requested action in a third. Internal callers such as the Stretch and Mirrored setters go back through the public integer Action setter to pause and resume. Mixing up these meanings is easy and the compiler cannot catch it. I want the three ideas kept apart and checked at compile time. The public Action property must keep reading and accepting exactly the same numbers with the same effects.

Today `ArmTimer` takes an `int32_t` where 0 kills the timer, 1 arms the frame clock and 2 arms the short deferred-decode timer. `Action_` holds 0, 1 or 2 for stopped, playing and paused. `SetAction` takes 0 to 4 for stop, play, pause, step and restart. `FindCallbackEntry` and `BuildCallbackThunk` pass along the same timer integer, and unknown values fall to a `default`. Inside `SetAction`, expressions like `Action_ = 2` after `ArmTimer(0)` only make sense if you already know which table each number belongs to. `SetStretch` saves `Action_` and feeds it straight back into `SetAction`. That works only because the play-state numbers happen to line up with the request numbers for stop, play and pause.

I will give each meaning its own scoped enum. The timer kind is private to the class, with explicit values 0, 1 and 2 matching the old meanings. The play state and the action request probably belong in the shared control types header, which the class header now includes, because the Stretch and Mirrored setters need them too. I prefer separate types over one shared enum. A play state is not a request, and a single enum would only hide the accidental overlap again. Casting at the boundary is enough for the public surface. `Action()` casts the state to `int32_t`, so the play-state enumerators need to keep the values 0, 1 and 2 that the header comment documents.

`SetAction` becomes a thin adapter. It rejects values below zero or above the last request constant, probably restart, then casts and hands off to a new `Request` that takes the enum. `Request` now holds the `UserMode()` and `CurrentFrame_` checks. The order changes: the range check now runs first, then the mode and frame checks. The result for every input is the same as before. Internal callers call `Request` directly and skip the integer round trip. In the switch I will replace `default` with an explicit case per enumerator. In `FindCallbackEntry`, `kStop` breaks out and falls through to the trailing `nullptr`, so a newly added enumerator probably draws a warning instead of going quietly unhandled.

Restoring the saved state needs an explicit mapping, not a cast. A small helper maps playing to play, paused to pause and stopped to stop. This reproduces exactly what the old `SetAction(saved)` did, including the stop path resetting to frame 1. Resuming from paused re-issues a pause. The pause branch only arms-stop and sets paused when `Action_` is not stopped, and in that case the state stays paused. `SetMirrored` already branches on playing, so it just uses the enum comparisons.

Edge cases: the deferred-decode kind must still bypass the single-frame early return in `ArmTimer`. It must also still pick `kDeferredDecodeMs` and set `deferredPending_`, and I will pull that into one local `deferred` flag. Restart must still re-arm the frame clock only if `CurrentFrame_` survives the `RaiseFrameChanged` handlers. Step must still wrap with `% store_.FrameCount() + 1` and leave the state paused. `OnTimerTick` and `OnDeferredDecode` only swap literals for enumerators. Any other code comparing `Action_`, such as `SetOffsetX`/`SetOffsetY`, has to move to the enum too.

Tests should pin these behaviours:
- `Action()` reads 0, 1 and 2 in the three states.
- `SetAction` ignores -1 and 5, and ignores everything at design time or with no GIF.
- Pause from stopped leaves the state stopped.
- Changing Stretch while paused stays paused, and while playing resumes playing.
- Step advances and wraps from the last frame to frame 1.
- Restart lands on frame 1 and plays.
- A single-frame GIF still arms the deferred decode but refuses the frame clock.